The Qt dialog service ignores the default extension that callers pass in the file dialog options. When a user saves as "report" while the program expects ".txt", the save dialog's overwrite question concerns a file named "report", not the "report.txt" that actually gets written. The user can therefore overwrite an existing file without being asked, or be asked about the wrong one. Save dialogs should apply the default extension themselves, so the path returned is the real target. The OK/Cancel message box should also show no question icon, and Escape or closing the box should count as Cancel.

Right now AskOpenFile and AskSaveFile go through the static QFileDialog::getOpenFileName and getSaveFileName helpers. They pass the title, the initial file name and the filter converted by FilterToQt, and hand the result to Answer. options.DefaultExt is never used. The static helpers have no way to set a default suffix, so the save dialog returns whatever the user typed. Its built-in overwrite check runs against that bare name. Any extension the program adds afterwards is added after the point where the user could have been warned.

The fix I want is one local helper that builds a QFileDialog object and takes the accept mode as a parameter. Open uses ExistingFile and save uses AnyFile, which matches what the static calls did. The helper calls setDefaultSuffix so that Qt appends the extension before its overwrite prompt. DefaultExt may arrive with a leading dot, so I strip one dot first, although Qt would also drop a leading dot itself. Splitting the filter string on ";;" into setNameFilters matches the format FilterToQt already produces for the static calls. I only set the filters when the string is non-empty, so an empty filter does not leave a blank entry. The initial name goes through selectFile. Rejection, or an empty selectedFiles list, returns nullopt, and otherwise the first selected file goes through Answer as before. For MessageBox I use a QMessageBox instance with NoIcon, Ok as the default button and Cancel as the escape button. Closing the window then maps to mrCancel explicitly instead of relying on what the static question helper infers.

Any caller that appends DefaultExt itself after AskSaveFile returns still needs a look. Now that the dialog adds the suffix, such a caller would either do nothing or add it twice. It probably has to check whether the name already ends with the extension, or stop appending it. Other implementations of the dialog service may have their own handling of DefaultExt and should be checked for consistency.

Tests should cover the following. Saving "foo" with DefaultExt ".txt" yields "foo.txt". A DefaultExt without a dot behaves the same. An empty DefaultExt leaves the name untouched. An empty filter does not break the dialog. Cancelling either dialog returns nullopt. Escape or closing the message box returns mrCancel, and Ok returns mrOk.